The command line's --search-timeout does not time the serial search exactly. The front end enforces it from outside, so the search can send probes after the deadline has passed, and it gives up some time after the deadline rather than at it. No test can show when it gives up. When the line goes away during the search, the end is also decided only by that outer loop. The search itself should take its limits from the front end: probe only before the deadline, give up at the deadline to the millisecond, and end promptly as DeviceGone when asked to on a lost line. Tests should pin this down.

Today Flash::update starts the update and then spins on w.workers.waitAll(20). On each pass it checks w.linkLost, then limitPassed against --search-timeout with w.lineHeldUp, then limitPassed on its own. It sets an outcome for each case and calls stopCommand. The search threads know nothing of any limit. SendThread probes and then pauses a fixed kProbeIntervalMs of 150 ms. The deadline is therefore noticed only at the next 20 ms poll, and a probe can go out after it. The limit is really a property of the search, so a second front end would have to copy this loop.

My plan is to give the search its limits when it starts: a deadline in milliseconds and whether a lost line ends it. The command line passes these through startUpdate. SendThread checks the time left under searchStep before each probe and ends the search once none is left. Its last pause is cut to the time remaining, so it wakes at the deadline and not after it. ReceiveThread ends the search when a read fails, linkLost is set and the rule is on. A finer polling interval in the front end would only narrow the gap, not close it, and it would still need real time. Moving the check inside the threads makes "at the deadline" exact. The command-line NoAnswer text then moves into reasonFor. I still need to check what becomes of the held-up case.

Testing this needs exact time. A manual clock cannot tell when the workers are all waiting. A real clock makes the numbers fuzzy. So I want a clock that moves only when every participating thread sleeps, and always to the earliest sleep end. The participants are the window's running workers plus the test thread while it is inside startUpdate. Without that extra count, SendThread could run ahead in time before ReceiveThread exists. The clock's onMove hook records the first tick that is left with the search stopped, after a tick at which it was running. If no sleep follows the end, the clock still stands at that tick, so the test falls back to tickCount. The fixture's destructor asserts the clock never stalled, because a stall would mean a participant waited on a sleeper.

For a silent device I want deadlines of 1, 149, 150, 1400 and 1500 ms. Probe times, counted from the first probe, should be every multiple of 150 strictly below the deadline, so 150 gets a single probe and 1500 gets ten. The stop should land at exactly the deadline. The outcome should be NoAnswer, with no commands sent, no messages, and the window at rest.

For a device that hangs up on the first probe with endWhenLineLost set, the search should end well before a 30000 ms deadline. The bound is two reads of 850 ms with 50 ms between, so no more than 1750 ms. The outcome should be DeviceGone with "the line went away during the search". Without the rule, and with a 3000 ms deadline, it should run to exactly 3000. It still reports DeviceGone, presumably because lineFailure sees the lost line when the receive side closes.

The fixture rebuilds the window for each run and plugs the device on COM2. It destroys the old window first, then clears the window pointer and resets stoppedAt and searched. These values are atomics because the clock calls its hooks from the sleeping threads.